The typed-test suites over locked stores spell out every combination of isolation level and core by hand. Both lists name all four isolation levels for each core, and the sorted-only list is a hand-copied subset of the full one. That is long and easy to get wrong: adding an isolation level or a core means editing several long lists in step, and a missed or duplicated entry is hard to spot. I want each list to say plainly "these cores over these isolation levels", so that one line holds the levels under test. The set of instantiated types must stay as it is.

Right now `locked_compositions` is a `::testing::Types` list of sixteen `locked_over<isolation, core, bool>` entries. Each of the four isolation constants (`monotonic_k`, `snapshot_k`, `serializable_k`, `strict_k`) is paired with `hash_map_core`/true, `hash_set_core`/false, `sorted_map_core`/true and `sorted_set_core`/false. `sorted_locked_compositions` repeats the eight sorted entries. The two lists can drift apart, and nothing ties the sorted list to the full one except care.

I'll add a variadic alias template over `isolation_t...` that expands one pack per core: `every_core_over`. A second one, `sorted_cores_over`, covers only the two sorted cores. Then both suites are declared from the same four constants. A companion test file is getting the same treatment with its own `every_core_over` and the short constants, so this keeps the naming in step.

I'm keeping the existing short constants rather than writing `isolation_t::...` inline, since the aliases read better with them. I'm not generating the sorted list by filtering the full one with metaprogramming. That would need a type-list filter helper, and two small aliases are clearer.

One detail changes. Pack expansion groups the entries by core first and isolation second, while the old order interleaved by isolation. That only changes the order and the numeric suffixes gtest gives the typed instantiations, not which types are covered. It's worth a look at any test filter or script that names instances by index. Each core/bool pairing stays as before, maps true and sets false.

Nothing new needs a test. Checking that the suites still build and run the same sixteen and eight types, through the test count, is enough. A wrong pairing would probably fail to compile or fail at runtime in the existing cases.